Every time a measurement starts or stops, the Start/Stop button's caption changes between green and red, and the Compensation button's caption changes colour too. Each change gives the button a new palette, so the style caches a new rendered face of the button on every run. The captions should still change colour, without the button's palette changing between runs.

Today BeginRunUi and EndRunUi call SetButtonTextColor. That helper copies the button's palette, sets ButtonText for Active and Inactive, and calls setPalette again. SetCompensationColor does the same for CompensationLMDSpeedButton, and StyleControls sets the first colours through SetTextColor. Each call produces a palette with a new cacheKey. The style probably caches pixmaps keyed on the palette, so repeated runs keep adding new cached faces. The fix is to keep the caption colour outside the palette. The buttons get setCaptionColor and captionColor, and paint the text in that colour themselves. The palette then stays whatever it was when the button was styled. I'd rather do this than try to reuse a few prebuilt palettes, because any setPalette call still counts as a change.

Every place that sets these captions switches to the new calls, and SetButtonTextColor goes away. The compensation test helper reads captionColor instead of the palette. The run test should record world.start()->palette().cacheKey() before starting. It should then check that the caption is red, 255,0,0, during the run and green, 0,128,0, once the start button is back. Finally it should check that the cacheKey is unchanged after the run.